A GUI control that a script has destroyed can still be given user data in the frames before the HUD removes it. If that data names the control's own tree, the tree never gets freed, even after the HUD's cleanup at a level switch, and the script's handles keep answering. A destroyed control should refuse new user data.

Right now SetUserData just stores the object in userData_, a strong reference. The comment says the control keeps its user data alive on purpose: the saved record carries the object, and a loaded one has no other owner. When a tree is detached on destruction it lets go of its user data, which breaks the cycles. A script can still call SetUserData on a control a frame after Destroy, though, while the control is still there. That sets up a reference again, from the form to itself, from the button to itself, or between the two, and now nothing ever clears it.

The least intrusive fix is to ignore the call once destroyed_ is set. I could instead clear the data again later in HUD::Clear, but refusing it at the setter covers every path. I also need to update the comment to explain why the setter refuses. The test should destroy the controls, then set user data in the next frame for each of the cycle shapes, then run frames and call hud.Clear(). It should check that the form and button handles report "holds no object" and that the live handle count is back to where it started.